The two-dimensional fax decoder is slower than it needs to be on ordinary text pages. It goes back to the reference line to find b1 before every code and looks each code up in a 128-entry mode table. Decoding should get faster while staying bit-for-bit identical, and the encoder and decoder must still agree on b1 and b2.

Today this file builds two static tables at startup. kFaxRunTables holds the run tables. kFaxModeTable is filled by buildModeTable, which spreads each 2D mode code (V0, VR/VL 1–3, horizontal, pass, extension, zeros) over the spare bits of a 7-bit index. faxDecode2D gets that table through faxModeTable() and calls FaxReferenceWalk::findB1 before each code. The per-code lookup and the rescan for b1 cost time on every code.

I am moving the decoder to keep b1 as an index into the reference line, moved by what each code does to a0. V0 runs are tested with code >= 0x40, and short runs inside the line get a four-entry fast copy. The remaining modes are sorted out directly from the peeked bits. Once nothing reads the mode table, I am removing buildModeTable and kFaxModeTable here. The declaration of FaxModeTable and the faxModeTable accessor probably need to go as well, along with FaxModeEntry and the kMode constants if nothing else uses them. kFaxRunTables stays as it is. Tests should decode each mode, including the extension and all-zero codes, and check the output is unchanged, including lines that end with a run of V0 codes reaching the width.